When a channel plan on the meter has no name, receiving it writes a file without the header lines the plan name goes in. That file then can neither be opened nor sent back. A nameless plan should be saved under its file's name, for example "plan01", so it still opens and sends.

Today receivePlanJob copies the plan name straight from the meter's answer. The file naming already falls back to "plan%.2d" (plan number plus one) when the name is empty. The plan's own planName stays empty, though, and the header lines are written only when there is a name. So the channels arrive but the file lacks the header the reader needs. I could loosen the reader and the sender to accept headerless files. But giving the plan the same fallback name its file already gets keeps the file format unchanged, and it makes the file name and the plan name agree. I check with trimmed() so that a name of only blanks also counts as empty.

In GroupDeviceTest::commandLine the command-line test already receives plans into outDir. There I pin down that plan01.ch26 reads back with planName "plan01" and the full list of example channels. I also check that send-group with that file exits 0, which proves the round trip works.